The New Game dialog is tied to the main window. It includes its header, keeps a reference to it, and calls four of its refresh methods by hand. So it cannot be built or tested without a TfrmMain. The dialog should instead report that the game changed and leave the window updates to whoever listens.

Today TfrmNewGame takes a TfrmMain& in its constructor and stores it as main_. After ReloadGamesKeepingOpenGame reports that the open game's file was replaced, btnOKClick calls RefreshWheelList, SetCaptionFromGame, LayoutRows and Recount on main_ itself. That pulls in mainwindow/uniMain.h and means the main window's refresh order is known in several dialogs. TfrmOpen repeats the same four calls, in more than one place. I want the dialog to emit a gameChanged signal and nothing more. The main window gets a single GameChanged slot that runs those four steps in the same order, and it connects the signal to that slot. The helper headers also move from mainwindow/ to widgets/, so the dialog has no remaining include from mainwindow.

The constructor loses its TfrmMain argument, so the code that creates this dialog has to drop that argument and make the connection. That code still needs a look. The signal must be declared in the class header, which also drops main_. The condition stays the same: nothing is emitted when the reload leaves the open game's file alone. A test should build the dialog with only an AppState and check that gameChanged fires exactly when ReloadGamesKeepingOpenGame returns true.